The browser toolbar's back, forward, stop, reload and home buttons act directly on the web view and skip the rules their keyboard shortcuts follow. For example, clicking reload does not count as browsing, so the periodic update does not wait for it, and it ignores a locked tab. The buttons should behave exactly like the matching keys.

At present BrowserToolbar wraps each button in an inView helper that takes the active QWebEngineView and calls back(), forward(), stop() or reload() on it. Home calls tabs_.Navigate with an empty address. The shell commands are where the rules live. A reload there records browsing activity through BrowsingActivity, which the update scheduler waits for, and does nothing for a locked tab. I could copy those rules into the toolbar lambdas, but that would duplicate logic and drift over time. It is better to route the buttons through the same commands, kBack, kForward, kStop, kReload and kHomePage.

BrowserBar cannot reach the shell directly, so MainWindow gives it a callback that runs a ShellCommand with CommandSource::kMenu. The header only needs a forward declaration of the enum. If no callback has been set yet, a click does nothing. For the window test, I find the 再読込 action and check that its shortcut matches the kReload key. I wait until the action is enabled and the loop tick has moved past the scheduler's LastActivityTick. Then triggering the action should advance that tick.